Two parts of the report decide separately whether a pool's record gives a field, and their answers differ. One treats every field as given when the report is not a Db2 display; the other always consults the record. Pool fields should be judged the same way everywhere.

Here PoolGives sits in the anonymous namespace, next to ObjectGives. It returns true outright when report.Db2Display is false. Otherwise it looks up the field's index in the PoolRecord catalogue and asks PoolFieldGiven. Another file keeps its own private PoolGives with no Db2Display guard. So for a report that is not a Db2 display, it can call a pool field missing where this file calls it given. Two copies of one rule have drifted apart.

I'll move PoolGives out of the anonymous namespace, just after it, so it has external linkage. Then I'll delete the other copy, along with that file's record_catalogue include. That file then gets the guarded behaviour too. This also needs a declaration in a shared header, probably the field-presence one; I still need to check which header that file already includes. A test should pin down that, for a report that is not a Db2 display, pool fields count as given in that other file's output. It should also check that Db2 displays still follow PoolFieldGiven.